The viewer can be started with a file on the command line, but that does not work reliably when the file's name, or the name of the folder it sits in, is not valid UTF-8. Bytes are lost along the way, so the viewer ends up trying to open a path that does not exist. Names should be kept byte for byte from the command line to the open call.

A second problem: the startup check for an X11 display opens a connection and closes it again before Qt starts. It should keep that connection open until Qt has opened its own.

Right now `ArgumentsOf` decodes each argv entry with `QString::fromLocal8Bit`, and `ParseCommandLine` makes the path absolute with `QFileInfo::absoluteFilePath`. Both treat the name as UTF-8 text, so any byte that is not valid UTF-8 is replaced and cannot be recovered. The grid reader later gets a name that matches nothing on disk. Other parts of the window code are moving to a shared byte-preserving pair, `LocalName` and `NameFromLocal`. That work is removing GridOpening's private `QFile::encodeName` helper and changing `ShownName`. The command line should use the same pair, so that whatever it produces turns back into the exact bytes later.

Decoding with `NameFromLocal` alone still leaves `QFileInfo` to build the absolute path, and it would read the current folder's name as UTF-8. So I convert to bytes first with `LocalName`, call `std::filesystem::absolute`, and decode the result. I keep this in a small `AbsoluteName` helper. Edge cases to cover: a relative name, an already absolute one, and a current folder whose name is not UTF-8.

The display check is becoming an `X11DisplayCheck` object that holds its connection. `main` keeps it alive across the construction of `TApplication` and then calls `Release()`. I rename the local for the DISPLAY variable to `name` so it does not clash with the object.

Tests should pass a file argument containing invalid UTF-8 bytes, both relative and absolute, and confirm the file opens. They should also check that the name shown in messages escapes those bytes.